The generated test comparing our UTF-16 printf-style formatting with the C library's snprintf also throws random `%p` conversions at it. Pointer text is implementation-defined, and it already needs a Windows-only skip because mingw-w64 pads `%p` one way for a `*` width and another for digits. That comparison pins down the host C library's behaviour, not ours, and makes the test platform-dependent. I want the generated comparison to cover only integers, floating point, and narrow and wide strings and characters, with no platform exceptions, and the file's comments to say so.

Today `GeneratedConversionsMatchTheCLibrary` picks a kind from `pick(13)`. Kinds 0–5 are integer lengths, 6–8 floating letters, 9 a pointer, 10–11 strings and 12 a character. The pointer branch builds a `void*` from `value` through `std::uintptr_t` and checks `"p"` against `"p"`. Under `_WIN32` it skips any trial whose width or precision came from `*`, because mingw-w64 pads `%p` differently for `*` and for digits.

That skip shows the real problem. For `%p` we probably defer to snprintf anyway, so comparing against snprintf tests nothing of ours. What it does pin down is the C runtime's implementation-defined padding, and that varies between platforms. A generated test that needs a per-platform escape hatch for one conversion is testing the wrong thing. I could widen the `#if` or special-case more flag combinations. That would keep chasing the libc, though, and leave the comparison meaningful only on some hosts. Dropping pointers from the generator is the honest fix, along with a short note in the comment that `%p` is snprintf's own.

The care is mostly in the renumbering, since several conditions encode the kind boundaries. The pick becomes `pick(12)`, and the comment becomes 0–5 integer, 6–8 floating, 9–10 string, 11 char. The flag set switches to only `-` for kinds `>= 9` rather than `>= 10`, so strings and characters still get no `+ #0` flags. Precision is forced to none when `kind == 11`, the character, because a precision on `%c` is not something we want to compare. In the final else-branch, `lower` becomes `'c'` for kind 11. The character check fires on `kind == 11` and both string checks on `kind < 11`. If I miss one of these, strings would quietly lose or gain flags, or the character kind would get a precision. The floating branch and everything before it keep their numbers, so nothing else in the loop shifts.

Once the pointer branch goes, the `_WIN32` block goes with it, and the test has no platform conditionals left in this loop. The `std::uintptr_t` cast was only used there. Whether the include that provides it is still needed elsewhere in the file needs a look. The includes at the top include `<tuple>`, which stays. `value` is presumably still drawn for the integer kinds, so I leave it alone.

The file's header comment currently lists "numeric, string and character conversions". I'll shorten it to "generated conversions against the C library's snprintf", since the test's own comment now lists the letters. That comment should drop "pointers" and note that `%p` is snprintf's own. This way a later reader doesn't add `%p` back expecting coverage.

As for what the test should still pin down: every remaining kind is reachable with the same flag and width and precision shapes as before. Negative `*` widths and precisions still appear, and the `HasFailure` early exit still stops at the first mismatch. With 8000 trials over 12 kinds instead of 13, each kind gets slightly more samples, which is fine. I'll make sure the string and character kinds still hit both the narrow-argument path (`h`, or an upper-case letter with no length) and the wide one.